When one of the three substitution lists (absences, substitute assignments, lesson swaps) fails to load in the non-throwing read, the list is emptied today. The screen then shows "no records" even though the day probably has some, and nothing on it says why. A failed read should keep the list it had and keep the reason for the failure so the screen can show it. The next successful read should clear that reason.

Today the lenient read, read(false), handles a failure in one list by storing an empty list for it. It also emits the changed signal once and logs the diagnostic once. The strict read throws and leaves the lists and their listeners alone. Emptying is the problem. An empty list looks exactly like "there is no record", so the user cannot tell a failed read from an empty day. I want the lenient read to leave that list as it was, the same as the strict read does. It should still notify once and log once. It should also hold the failure's reason for each list on its own, readable through absencesFailure(), substituteAssignmentsFailure() and lessonSwapsFailure(), each returning an optional text. Keeping it per list matters because only one list may fail while the other two load fine.

The test in failedListRead should check several things after a lenient read that fails on one list. All three sizes stay at one and the changed signal fires once. Only that list's failure is set, and its reason holds the injected message. Then the proxy stops failing and a second lenient read runs. That read should clear every failure, keep the sizes, and bring the changed count to two. The data rows already cover each of the three lists.